The shell can read its configuration and command line and install the built-in handlers, but it still cannot run a game. Nothing starts the VM with the configured script directory, ProgramSize and StackSize, runs the start script and returns an exit status. Built-ins whose work has to happen on the window thread (request ids 1124–1234) have no way to get there. The debug output built-ins log_clear and log_out have no list behind them. I want a windowless run that ends when the last script thread finishes, when a script stops the application, or when an optional timeout runs out. Request ids must keep their numbers and answer 0 until a subsystem gives them work. The debug list must follow the DebugMode setting.

The shell header declares the configuration, its description, the command line and install_builtin_handlers, and nothing more. The VM side now has what a run needs: a module loader hook, the 32-slot thread table with its own start_vm and shutdown_vm, and ThreadHooks whose close_application and pump_messages the shell must supply. The shell is the layer that knows the configuration, so it has to build the loader, start the VM and drive the run. The header needs vm/vm.h for vm::Args and vm::ModuleLoader, <chrono> for the request wait, and <array>, which the request table uses.

For session I plan module_loader(config), which compiles with the script directory, ProgramSize and StackSize. A shell-level start_vm(config) does the extern area, empties the exported functions, installs handlers, the loader and thread hooks, and clears the thread table. It returns false if the extern area cannot be made. run_game takes RunOptions, where a timeout of 0 means none, and returns the exit status. It probably maps vm::stop_reason() to a status, and that still needs a look.

Main-thread requests are the delicate part. A VM thread queues a request and blocks until the window thread serves it, using one mutex and two condition variables. If the window thread itself sends a request, it must run at once, or it would wait on itself. The window thread never takes the built-in lock, and it keeps serving while shutdown_vm waits, through pump_messages. That way a VM thread stuck in a request can still finish. Handlers sit in a fixed table indexed by id minus 1124. An id outside 1124–1234, or one with no handler, answers 0. A headless run has no event loop, so the wakeup hook is optional and serve_requests takes a wait, which lets the loop block briefly rather than spin.

The debug log keeps its lines in code page 932, the widest line in character cells, and a count. It is emptied on configuration, and without DebugMode both built-ins give 0. Tests should pin down several things. A request sent from another thread returns the handler's result only after serve_requests runs, and serve_requests reports how many it served. A request sent on the window thread runs directly. Out-of-range ids and ids without a handler give 0. run_game returns once the timeout runs out.